The program can only show its display on a terminal, or not at all, so there is no way to get a picture of what the box is showing. Users want a `--snapshot FILE` option that keeps a PNG of the display up to date, with any screen. Updating it must not hold up key handling, audio or timers.

Right now `processOneEvent` polls with a wait from `millisecondsToNextTimer(timeoutMs)`, dispatches any ready descriptors, then calls `fireTimers`. The loop has no notion of "nothing to do", so a snapshot writer could only hang off a timer. A zero-length timer would fire in the middle of a burst of events and render half-updated screens. I want a queue on `eMainloop` of one-shot tasks that run on the first turn that finds no descriptor ready and no timer due. I also need `getPainter` so the snapshot can read the display.

While tasks are queued, I poll with a zero wait so an idle turn is seen at once. If `ready` is zero and `millisecondsToNextTimer(-1)` is not zero, I swap the queue out and run it, then return. Because of the swap, a task that queues another runs it on a later idle turn and never loops in place. With tasks pending, the caller's timeout no longer makes that one poll wait. Tests should pin down that a task waits while a descriptor is ready or a timer is due, and that it runs exactly once.